AppState lives under the common module and the velomar::common namespace, yet it holds application and session state such as callerMode, which belongs with the settings code. It should sit with Settings and SetupIni in the settings area so ownership is clear and the common module holds only shared utilities.

Today every consumer except the compactor header, which only forward-declares it, includes "common/AppState.h", and every consumer names the type common::AppState. That covers the UI forms, ArchiveOpener, the groups compactor's compact signature, and several test fixtures, including the failure-messages test that builds an AppState, sets callerMode to "Edit", and passes it to ArchiveOpener. The type is already used right next to settings::Settings in most of these places. A type alias left in common would spare the call sites, but then the state would have two names and the split would never be finished. So I move the header and the namespace together and update every include, forward declaration (the compactor header declares it inside velomar::common) and using-declaration in one step.

Nothing should change in behaviour. The main risk is a missed reference. Any include or qualified name I miss should break the build, so compiling the whole project and test suite is the real check. This test only needs the new include and qualification so it keeps exercising the same refusal path.